Two things go wrong when Varnholde is uninstalled. First, the batch file that deletes the uninstaller after it exits gives up after sixty tries, about a minute. A user who leaves the completion window open longer keeps the uninstaller's file held, so the file is left behind. The batch should keep waiting for as long as it takes, and stop early only when the file is read-only and can never be deleted.

Second, a quiet uninstall run by a deployment tool as LocalSystem in session 0 does not close consoles running in users' sessions, even though they hold files in the install tree. It should ask every such console to end. If any of them refuses, the uninstall should leave everything as it was, including starting again the consoles it already closed.

Today the batch built for the uninstaller sets `vh_tries` to zero. Each time the uninstaller's file survives `del`, it increments the counter, jumps to `:done` once it reaches 60, and otherwise pings localhost with `-n 2` to pause about a second. On Windows the uninstaller's running image holds its own file until the window closes. So a completion text read for more than a minute means the batch deletes itself and leaves the uninstaller behind. Any fixed count has the same weakness, because how long the user keeps the window open is unbounded.

The real question is when deletion can never succeed. That is when the file is read-only. So I drop the counter and, after each failed `del`, read the file's attributes with a `for` loop over `%%~af` into `vh_attributes`. When the second character is `r`, the batch jumps to `:done`. Otherwise it pauses and tries again. The existing write step already refuses to write a batch for a read-only uninstaller, and its comment needs rewording: the batch no longer tries "for its whole minute", it gives up and leaves the file behind. The read-only check inside the batch still matters for a file that becomes read-only while the batch is waiting. The batch still deletes itself at `:done`.

The test helper `batch_lines` must produce exactly the new text, and its comment should say there is no limit except a read-only file. In `FailuresOfTheBatchStepStopWithItsName`, the check on the written batch's opening compares its first 16 characters to `set vh_tries=0\r\n`. It should now compare the first 8 characters to `:no_ex\r\n`. A real-process test can then hold the uninstaller's file for well past sixty seconds, and also make the file read-only, to confirm both outcomes end with no `cmd.exe` left running.

For sessions, `close_console` currently calls `close_running_console` with `sys_.console` alone, so it sees only the caller's session. A LocalSystem uninstall in session 0 therefore misses a console running in session 1. I plan to find consoles by the files they hold, meaning every file the stages would delete. I exclude `Uninstall.exe` where a stage keeps the uninstaller, because the uninstaller holds that file itself and must never be asked to close. I also record which consoles were closed.

If a console still runs, or `check_deletable` fails, `run` returns `refused`. Before it does, it starts the closed consoles again in their own sessions, so a refused run changes nothing. This session's console is not restarted; it comes back as it would after "Выход".

The new unit test covers two cases: both consoles ending, and session 2's console hanging. The fake has the caller in session 0 and processes 41 and 42 in sessions 1 and 2, each holding `Varnholde.exe`. Each one's close handler writes `us_param.par` and frees the exe. It also has process 99 holding `Uninstall.exe`.

The test should pin down several things. The processes asked to end are exactly 41 and 42, in that order, with 99 never asked. The second message is "Закрытие консоли Varnholde в сеансе 1". When both end, the run completes, the exe is gone and nothing is restarted. When one hangs, the result is `refused` with "консоль Varnholde не закрылась". The snapshot matches the one taken before, apart from the settings file the closing console wrote. Exactly one console is started again, in session 1. `system.sessions` is reset afterwards so later tests are unaffected.